Coordinates and date/times are formatted differently depending on where they appear. The result view and map links show coordinates with fixed trailing zeros, while the form shows the shortest round-trip form, which can run to many digits. Result view, form and history each format times on their own. The same scanned location or event should read identically everywhere. Coordinates should have at most six decimals, no trailing zeros and a dot whatever the locale. Times should be local "TT.MM.JJJJ HH:MM", and an unset time should show nothing.

Right now this file has its own helpers. `Shown` writes a coordinate with `std::to_chars` in shortest round-trip form, so it can run to many digits. `LocalText` formats a `time_t` as local "%d.%m.%Y %H:%M" and returns empty for 0. The result-view code has `Decimal`, which uses fixed format with six decimals and so keeps trailing zeros. It also has a `LocalTime` with no zero check. The history dialog has yet another `Time`. Five copies of two ideas have drifted apart, so the same geo code reads one way in the form and another in the results and the map link.

I'd rather not just pick one of the local copies and make it visible. The encoder module already has `Number`, which `GeoText` uses, so the shown coordinate and the written `geo:` text can share one rule. I'll export `CoordinateText` (wrapping `Number`) and `LocalDateTimeText` (keeping the empty-for-0 rule) from TypedTexts. I'll document them in the header and switch the form filling, the result groups, `MapAddressFor` and the history list to use them. `Shown`, `LocalText`, `Decimal`, the result view's `LocalTime`, `Time` and the now-unused `<charconv>` include all go. Whether `Number` really caps at six decimals and drops trailing zeros without locale effects needs a check before I rely on the header comment.

Some behaviour shifts. Result entries and history rows with time 0 now show an empty string instead of a 1970 date, although `Termin` still skips "Ende" when `end` is 0. Map links lose trailing zeros. Tests should check that 52.52 stays short, that a long fraction is cut to six places, that output under a comma-decimal locale still uses a dot, and that 0 gives an empty time.